Exporting a decoded bus as text or CSV spends much of its time formatting numbers. Each row's start and end times are both turned from integers into decimal text. But runs follow one another, so a row's start is usually just one past the previous row's end, which was formatted moments before. For long captures this repeated work adds up. I want the text and CSV writers to produce these times faster. The output must stay byte for byte the same for every value, including the first row of a window, gaps between runs, and carries that add a digit.

Today both `TDecodedWriter::Text` and `TDecodedWriter::Csv` format each run inside the `format` lambda. They call `Bounds` to get `start` and `end`, then `PutDecimal(at, start)`, write a tab or comma, then `PutDecimal(at, end)`. Each lambda call handles one window, `From` to `To`, into one `TPiece`. Consecutive runs are usually contiguous. So `start` is usually the previous row's `end` plus one, and its digits already sit in the same piece a few dozen bytes back. Incrementing a decimal string in place, from its last digit, is cheaper than a full conversion.

I'll add a cheap "count up" helper next to `PutDecimal`, and a small per-window object that remembers the last end written. It keeps the end's value, its offset from `Out.Data()`, and its digit count. It has to be an offset, not a pointer, because `Out.Room` may grow the piece and move it. When `Start == LastEnd + 1` and a previous end exists (`LastEnd >= 0`), the helper copies those digits and counts up. Otherwise, or when the helper gives up, `PutDecimal` runs as before. The helper gives up, returning nullptr, when every digit is a nine, because the sum gets one more digit and isn't worth handling specially. I create the object fresh in each `format` call. That way it never refers to a different piece, and the first row of each window always goes through `PutDecimal`. I use one shared class for both writers and pass the separator in, so the tab and comma paths stay the same. I prefer this to caching the formatted text in a side buffer, because the digits are already in the output.

The tricky part is memory. The helper reads a fixed `kDigitsRoom` block from the old digits and writes a fixed block at `At`, and in the text writer these can overlap. So it copies into a local array first, then out. The writes rely on the slack that `Room` reserves through `kPadded`, which I think covers a `kDigitsRoom` store, but I still need to check that. The reads start at `LastAt` inside data already written in the piece. I should also confirm that a `kDigitsRoom` read from there stays within the piece's storage. In CSV, the prefix is written between the old end and the new start, which doesn't matter here because only the digits are counted up and kept.

A unit test should write a value with `PutDecimal` and a separator after it, then call the helper just past it. It should check the result equals v+1 and that the source digits stay unchanged. Values should cover 0, single digits, carries like 19 and 1099, long values, and the largest value minus one. All-nines values must return nullptr. The writer output should stay identical.